Pages can now be drawn at the window's scale, so a scaled window shows crisp lines instead of blocks. The present benchmarks still only time expanding a page drawn at 1 into s x s blocks, which is no longer what a scaled window usually does. I want the present benchmarks to time what a scaled window actually costs now: the real frame drawn at each frame resolution, expanded one device pixel to one frame pixel. I also want a scale 3 memcpy baseline to compare against. Without these, the numbers say nothing about presenting at scale.

Today this file registers a 32-bit memcpy of the window's frame and `expand_page`, which runs `expand_through_palette` over the shown 800x600 page with a block scale. Both run at scale 1, then at 2 and 4. Every scaled expand figure therefore measures block expansion of a page drawn at 1. The platform now draws pages at resolution k. The SDL backend only falls back to blocks when MECANISME_PIXELS=blocks is set. So the common path is a page that is already width*k by height*k device pixels, expanded with no block scaling, and nothing here times that.

I'll add a cached source: the ic_engine frame drawn at each k, kept in a static array indexed up to `max_resolution`. It is filled by opening headless in MODE_800x600 at resolution k, drawing the frame with its clear, and copying `headless_page(0)`. The new benchmark expands that page at width*k by height*k, with a pitch of width*k*4 bytes. It uses the shown page's palette table, writes into a frame with one 32-bit pixel per device pixel, and clobbers memory each pass. I register one entry per value in `frame_resolutions` and call `page_drawn_at(k)` at registration time, so the headless drawing never falls inside a timed loop. An alternative is to reuse `expand_page` with an upscaled copy of the 1x page. I rule that out because an upscaled page would not have the real content of a page drawn at k.

For comparison I add scale 3 to the memcpy loop. Block expansion at 3 is not registered, so the block figures stay at 2 and 4 as before. The expanded-at-k figures can then be read against a plain copy of a frame the same size.

Some things still need a look. Opening headless again at registration could disturb whatever state `shown_page()` relies on. The drawing benchmarks now call `render_pages()` after drawing, so I need to check whether `headless_page` picks up pending drawing on its own or needs that call first. A quick check worth pinning down is that each cached page holds exactly width*k*height*k bytes and is not empty for every k in `frame_resolutions`. Another is that each name "expand/page drawn at k=N" appears once.